The income statement, balance sheet and cash-flow figures come out wrong when a parent subject has amounts booked directly on it and also has child subjects. The subject balance sheet rolls each code up with its descendants, and the report only counts the rows that no other code extends. So whatever sits on the parent itself silently disappears from revenue, expense, asset, liability, equity and cash totals. Every amount should be counted exactly once, whether it sits on a parent or a child, so that the reports agree with the ledger.

Today `buildFinancialReport` pulls `subjectBalanceSheet` for the expanded periods. It turns the result into a set of leaf codes via `_leafBalanceClassIds` and filters every loop through an `isLeaf` lambda. The income branch sums period credit minus debit, or the reverse, over leaf rows that match a prefix and a `PlKind`. The balance branch nets ending debit against credit by the first digit of the code. The cash branch adds the period debits and credits of cash subjects. All three trust the same premise: that a parent row is nothing but the sum of its children, so dropping it avoids double counting.

That premise breaks as soon as something is posted straight to a parent that also has children. The sheet's rolled-up parent row then holds its own postings plus the children's. The leaf filter throws the whole row away, so the parent's own amount is never counted anywhere. Summing every row would be no better, because it counts the children twice. What I actually want is, for each code, the part that belongs to it alone: the rolled-up figure less what its direct children already carry. Every amount then appears once.

The same leaf-only idea is copied in several places, each a little differently. The subject-balance Excel export has its own `leafRows` for the total line. Month close and `_yearProfitNets` use `_leafBalanceClassIds` with linear `std::find` lookups. The P&L carry check uses pointer leaves plus an odd rule for year-profit activity: it counts a row if it has no extension or its code is shorter than five UTF-16 units. This file even carries a templated `leafIdsOf` and a `leafIds` over `LiveBook`. Rather than patch each one, I'll introduce a single own-parts view over a range of balance rows, or row pointers. It yields one `SubjectBalanceRow` per code holding that code's own amounts. All of these callers then iterate it the same way, and the loops become plain pointer loops with the leaf test gone. In month close this matters beyond reporting. If a parent's own P&L balance isn't carried, that subject keeps a balance after the close.

Once the report stops using them, I remove the `<unordered_set>` include and the `leafIdsOf`/`leafIds` helpers here. I still need to check whether anything else calls `leafIds` on `LiveBook` or `_leafBalanceClassIds` before either can go. The Excel export should keep writing every row exactly as the sheet gives it, and compute only its totals from the own parts.

Edge cases carry over from the existing leaf logic. The balance branch still skips rows with an empty `classId`, since it switches on `front()`. Prefix matching stays purely textual, so " 1001" is a different code from "1001", and "10021" extends "1002". Duplicate codes must not be counted twice. When nothing is booked on a parent, its own part should be zero, and the result should match the old leaf selection exactly, so existing books don't shift.

The test replaces the `_leafBalanceClassIds` expectations with rolled-up rows that carry a period debit, checking the code and amount each own part yields. It should pin down several cases. With nothing booked on parents, the result is exactly the rows no other row extends. When a parent carries its own amount, that amount shows up once beside its children's. Textual prefixes, duplicates and input order should behave the way the old cases did.